The command-line entry point only offers the settings commands. Backup and service operations cannot be run from the command line. Also, when a command finds the program's home already locked by another instance, it fails like any other error: it returns 1 and prints nothing to the terminal. Users and scripts need these commands. They also need a clear message and a distinct exit status when the home is in use.

Right now `Commands()` builds its table only from `AddSettingsCommands`. The console UI is built with a local `StopRequested` that always returns true, so any pause or wait in a command ends at once. That was harmless while settings were the only commands. Backup and service commands probably need a real wait that only stops on a stop request, so I'll pass `PauseUnlessStopped` from the service header instead and drop the stub. I'll register `AddBackupCommands` and `AddServiceCommands` next to the settings commands. I'd rather extend this one table than add a separate dispatcher, so usage printing keeps covering every command.

A locked home currently reaches the generic `Exception` handler. That handler only logs and returns 1, so the user sees nothing and scripts can't tell the case apart. I'll catch `LockedError` before `Exception`, because catch order decides which handler runs, assuming it derives from `Exception`. The new handler still logs, writes an "autobackup: " line with the message to stderr, and returns `kExitLocked`. `UsageError` still rethrows first. Tests should check that a command run against a locked home gets the locked exit status and the stderr message. They should also check that ordinary failures still return 1 and that the new commands appear in the usage output.